Right now the bat can only be steered with the arrow keys, and clicking on the playing field does nothing except give it keyboard focus. Players want to use the mouse as well. A left click on the field should act like Space, which starts play or releases the ball. After that click the bat should follow the pointer while it is over the field, and pressing an arrow key should hand control back to the keyboard. Mouse steering must reach the rules at the same points in time as held keys do, so play stays consistent.

Today FieldView builds its HeldKeys with a callback that calls FieldKeyDown or FieldKeyUp directly. mousePressEvent only calls setFocus. Nothing tracks the pointer. The rules know only key codes (Space 32, Up 38, Down 40). So the simplest faithful way to support the mouse is to turn pointer input into those same key events rather than moving the bat directly. I'll put that logic in a separate PointerSteering class under shell. It gets Tap, PointAt and PointerGone from the widget and PlayerKey from every real key, so an arrow key can take the bat back. It emits downs and ups through its own callback.

Both sources need to funnel through one Deliver helper. That way a KeyDelivered hook can fire after every key, which GameScreen will use to show a pause sign. Ordering matters: when steering emits a key, a player release still held back for X11 repeat detection must go first, so the steering callback calls keys_.Flush() before delivering. Steering decisions shouldn't happen at arbitrary mouse-move times. They should happen just before a game step, the way held keys act. So FieldView gets SteerBat(), which calls steering_.BeforeStep(s_). GameLoop needs a BeforeStep hook, called when PassesUntilStep is 1, and Program wires that hook to the built screen's field.

Mapping a point to a row uses picture_, in logical pixels. Points outside it give nothing, so moving off the field or leaving the widget drops the pointer. The row is scaled by kFieldHeight and clamped to the last row for the bottom edge. Only the left button taps. Mouse tracking must be on so moves arrive with no button held. Tests should pin down that a click off the field is ignored, that an arrow key regains control, and that steering keys arrive after any pending release.